Catalog search is slow on large catalogs. Every record scored against a query has its title normalised, and often its description too, before we learn that it does not match. Most records match none of the query's tokens, so nearly all of that normalisation is wasted. I want non-matching records turned away more cheaply, at least in the common case of plain ASCII text. Results must not change at all: every record that matches today must still match with the same score, and no record may be rejected that the full path would accept.

Today `CatalogScorer::score` returns early only when there are no patterns. Otherwise it normalises the title into `title_` for every record and checks each pattern against it. It normalises the description into `description_` the first time a pattern is missing from the title, and returns nullopt if the pattern is missing there as well. Normalisation allocates and copies, and for most records it goes to waste. Each pattern is a token with one leading character in front, which is probably a separating space, since the check drops exactly the first character. So the check asks whether the token begins a word of the normalised text.

The cheap pre-check I want is a necessary condition for a match. For ASCII text, normalisation keeps letters and digits, lower-cased, with spaces between words. If a token begins a word in the normal form, then the token's characters appear contiguously in the raw text in some ASCII letter case. So if some token occurs in neither the raw title nor the raw description, ignoring ASCII case, the record cannot match. The test may report "could match" more often than needed, but it must never say "cannot match" for a record that would match. Non-ASCII text has to skip the shortcut entirely, because Unicode case mapping can change both letters and lengths. That needs `is_ascii` callable from this file, so I am moving it out of the anonymous namespace in the normalisation code and making it a cheaper single OR over the bytes. I will still check that the header declares it. For the in-place substring test, I compare the first character cheaply and only then run the full `equals_ignoring_ascii_case` from `lib/ascii_case.hpp`. I also compute the description view once, so the later normalisation reuses it.

Edge cases: a token longer than the text, an empty or null description, and mixed-case text. Tests should cover those. They should also check that a non-ASCII record which matches only after Unicode folding is still found, and that scores stay identical for records that pass the check.